Writing an image back today stamps it with whatever patient the registration panel currently shows. That happens even when the image belongs to someone else. If a file from another patient passes through the write-back path, it gets silently relabelled with the wrong name, ID, birth date and study data. That is a patient-safety problem. Other patients' images should keep their own demographics, and the mismatch should be logged.

Right now `UpdateDicomImages` reads the panel record and writes patient ID, name, birth date, sex, study description, accession and body part into the image every time. It never looks at what the image already carries. So the panel's patient overwrites another patient's data. The write has to be gated on ownership. Ownership comes from three checks: the image has no patient ID yet, or its trimmed ID equals the panel's trimmed PATID, or the panel's open study has the same study UID as the image. The last check covers a corrected ID, where the old ID on the image is stale but the study is the current one. If the panel's PATID is empty, no patient data is written, because there is no patient to stamp. Refusing to write is better than trying to repair a foreign image. When an image is skipped while a current patient exists, I log an error naming both IDs. The display-state part that follows (comments, window) stays unchanged and still runs.

I am moving the demographic writes into a private const helper, `writePatient`, which needs a header declaration. The test walks through the four cases and checks that OTHER keeps its ID and its name. It also checks that the log contains "kept its patient data".